When a movie recording fails, for example because the destination folder does not exist or the disk is full, support only sees our own short error text. The operating system's or media library's reason, such as "No such file or directory" or "No space left on device", is lost. Every movie failure should be kept as a failure record naming the file being recorded and giving both our reason and the library's, so support can tell what actually went wrong.

Today CAviWriter::Fail sets m_bOk false and stores m_lastError, and Refuse stores the error. Neither leaves a trace anywhere support can read. CAviFile::Create only reports an AviError, so a missing folder and a full disk look alike. Close also returns whatever the compressor's Finish or the file's Close reports, and nothing is recorded there either. I'll route every failure path through one recording step that writes to the shared platform failure record. The "what" is "recording a movie to" plus the file name. The "why" is AviErrorText, followed by ": " and the library's message when there is one. Create needs a way to hand back the library's reason, because no file object exists yet to ask. Once the file is open, its LibraryError can supply the text. Refusals carry no library reason, so their record has just our text.

The test should pin the exact what/why strings for a path inside a folder that does not exist: kCannotCreateFile's text followed by ": No such file or directory". Where /dev/full exists, it should also check that the reason ends with ": No space left on device", so a failure on write or close keeps its errno text too. That check is skipped on systems without /dev/full.